When a child control such as a panel has a window region set with SetWindowRgn, the area outside the region should show the parent form's background. This should hold both on screen and in the pixels read back through the form's Canvas, for example when copying the client area into a bitmap. At present this may not be true in one or both places, so the cut-away part shows the child's colour or stale pixels. Programs that shape child windows, or that capture a form's contents, depend on both views matching what Windows shows.

The desktop test suite already checks that the form's canvas reads back what the client area shows, but none of its tests involve a region-clipped child. I want a test that builds a small white tool-window form 40 by 30 client pixels in size, puts a borderless blue TPanel at 10,10 with size 20 by 10, and keeps only the left half of it with SetWindowRgn(0,0,10,10). After Show and a pump, the screen and a CopyRect of the form's canvas into a TBitmap should agree at every probe.

The probes are the pins. Points 12,12 and 19,19 lie inside the kept half and must be blue. Points 20,12 and 29,19 lie inside the panel's bounds but outside its region and must be white, the form's colour. Point 5,5 is a control point outside the panel entirely. Each probe is checked twice, through desktop::ScreenPixel at the client origin plus the offset, and through ColorToRGB on the copied canvas pixel. That separates a painting fault from a read-back fault.

If the test fails, the cause is probably one of two things. Either the parent does not repaint or erase the area that the region leaves uncovered, or the canvas composites child windows from their full rectangles rather than clipping them to the region. I still need to look at how the form's Canvas gathers children and at the panel's paint path, so the fix can respect GetWindowRgn in both. The test checks with ASSERT_NE that SetWindowRgn succeeds, so a failed call stops the test instead of producing misleading pixel failures. The form is destroyed at the end to keep tests independent.